Several test executables each carry their own replacement allocation functions, which fail allocations on the test's thread to simulate running out of memory. The copies have drifted apart. The tests should share one version that behaves the same everywhere, without changing what each test checks.

Today this save test defines a thread_local counter, t_nAllocationsBeforeFailure, in an anonymous namespace. It also replaces operator new, which throws std::bad_alloc once the counter reaches zero and otherwise uses malloc, plus the plain and sized operator delete. The programmer worker test has a near copy whose deletes are marked noinline because the compiler can mistake the inlined free for a mismatch with the news it sees; this copy lacks that guard. A GUI test uses a boolean t_bNoMemory instead and also replaces the array forms. Keeping three drifting copies invites exactly this kind of gap.

I move both controls into one shared place under a testsupport namespace. Each test includes the header and names its control with a using-declaration, so the test bodies keep setting t_nAllocationsBeforeFailure or t_bNoMemory unchanged. The single replacement probably has to honour both controls, keep the noinline deletes and keep the array forms. I still need to check that each test executable links exactly one definition. The tests should still show that a failure at any allocation leaves the old file untouched, and that no exception escapes.